The dendrogram plotting tests probably no longer build cleanly: the unqualified name RecordingPrinterDevice, pulled in by a using-declaration, seems to clash or be ambiguous after related changes elsewhere. The tests should compile again and behave exactly as before.

The test file brings several helpers into its anonymous namespace with using-declarations from the project's testing namespace: HandMadeTree, InstallRecordingPrinter, PrinterCall, RecordingSettings, Utf8MessageOf and RecordingPrinterDevice. RecordingPrinterDevice is used in only two places: the device_ pointer in DendrogramTest and the device passed to std::make_unique when PlotArithmeticTest builds its TPrinter. My guess is that something else visible in this translation unit now also declares a RecordingPrinterDevice, so the using-declaration conflicts or lookup becomes ambiguous. I still need to confirm what that other name is.

I could rename one of the two, but the other declaration may be outside this file and used elsewhere. Keeping the helper where it is and qualifying it fully is the least invasive fix. So I drop that one using-declaration and write testing::RecordingPrinterDevice at both uses. The other using-declarations stay. I should check that testing here resolves to the project's namespace and not gtest's ::testing. The fixture already writes ::testing::Test explicitly, which suggests it does. No test logic changes. Success means the file compiles and the existing expectations pass unchanged.